The device table's compile-time check still assumes the old shared-routine-set field. Devices are now described as rows that may name a parent device whose routines they share, so the check should enforce that relationship instead. It should also reject bad memory sizes, so that a wrongly added chip fails the build rather than misbehaving at run time.

Today RowsFollowTheirKeys walks DeviceTable and checks three things: each entry's Id equals its index, the entry named by RoutineSet runs its own routine set, and SignatureCount is 2 or 3. Devices are now written as rows carrying an Id and an optional Parent, so the RoutineSet test no longer describes how sharing is expressed. I will check each row's Id against its index and against the matching DeviceTable entry's Id, so the rows and the table cannot drift apart. A row with a parent must name one with a smaller Id that has no parent of its own. That keeps the hierarchy one level deep and ordered, which also rules out cycles and self-reference. The static_assert message should say that a variant comes after its parent.

I am also adding a size rule: Size must be nonzero and a multiple of 32. That is probably because memory is handled in 32-byte rows elsewhere, but I still need to confirm it. The signature-count rule stays. Since everything here is constexpr, the static_assert is the test: a misordered row, a variant of a variant, or an odd size stops the build.